The configuration check in kelvarn-map carries its own copy of the code that escapes unprintable bytes in map names, and it writes its error messages by hand, each one spelling out the "kelvarn-map:" prefix and the trailing newline. Other commands of the tool do the same work, so the escaping and the wording can drift apart from one command to the next. The check should report errors and show names exactly as the rest of the tool does. Its output and error text should stay the same, so that anyone who reads or parses it sees no difference.

Today `checkConfig` changes into the map directory, opens the configuration, and prints one line per name: the path, the line number, the name, and the verdict from `judgeName`. The name goes through a local `visibleName`, which copies printable ASCII from 0x20 up to but not including 0x7f. Every other byte, and the backslash too, becomes `\xNN`, so a carriage return or a stray control byte shows up. The failures to find the working directory, change directory, open, read, or flush stdout each get their own `fprintf(stderr, "kelvarn-map: ...\n", ...)`. The last one tests both `fflush(stdout)` and `ferror(stdout)` before it reports that standard output cannot be written.

None of this belongs to this command. I want the shared helpers in `cmdutil.h` to do it: `complain` for prefixed diagnostics, `visibleText` for the escaping, `flushOutput` for the final stdout check. Keeping a private `visibleName` would let its rules slip away from the shared ones. For example, the check could stop escaping the backslash while other commands still do, and then the same config line would print two ways. I would rather delete the local copy than wrap it.

I need to check a few things. `visibleText` takes a pointer, a length, and a third argument, and I pass `strlen(buf)` and 0. I have to confirm that 0 keeps the old behaviour: every byte escaped as `\xNN`, the backslash escaped, nothing cut short. I also have to confirm that `complain` adds the "kelvarn-map: " prefix and the newline itself, so the messages come out as they did. The same goes for `flushOutput`, which should still catch an earlier write error via `ferror` and not only a failed flush, and should print its own message, since this caller now just returns 1. Each `strerror(errno)` is still evaluated as an argument before anything else can change errno. In the open-failure path the complaint still comes before the `chdir(saved)`, so the reported errno stays correct. The read-failure path already saved errno in `err`.

Tests should pin down the per-line output byte for byte: names holding a carriage return, a tab, a byte at or above 0x7f, and a backslash should each print as `\xNN`, and plain names should print untouched. A config that cannot be opened, and a directory that cannot be entered, should each give the same stderr text as before and exit status 1. If the harness can close or fill stdout, a write failure should also still produce status 1 and the message.